The start-up benchmark measures the time to first paint only for the splash, and it compares that against a bare Qt program that shows one empty window, with a goal of 1.3 times. That comparison is too generous, and it leaves the main window unmeasured. What I want is a benchmark that times both the splash and the main window against a bare program with a window of the same size, a menu bar and a line of text. The goal for each should be 1.15 times, and the bare empty window should stay in the report for reference.

On a busy machine the clock moves about, so the report should also give the processor time to first paint and the load average. It should also show what each process has mapped by its first paint, including how much of the media stack. That way we can check that start-up does not drag the media libraries in.

The driver runs two probes one after the other, a bare program and the splash. It parses "name value" lines from their standard output and reports medians. In runProbe, a line counts as a moment only if it is named first-paint-ns, application-ns or splash-built-ns, and a moment has the driver's own start reading subtracted. Everything else is treated as a nanosecond length and divided by 1e6. The only ratio printed is splash over bare, with a goal of 1.3, and the bare probe paints an empty window. An empty window is a weak baseline for a program whose first window has a menu bar and text, and the main window's first paint is never measured at all.

I am giving runProbe an argument list, so the same bare probe can be asked for a "text" variant that has the main window's size, a menu bar and one line of text. I prefer that to adding another executable, because the empty variant stays available as a reference. I am also adding a third probe, bench_startup_main, for the main window. The splash and the main window are each compared against the text variant, with a goal of 1.15, and the ratios against the empty window are printed for reference only. The warm-up runs each of the four probe invocations once before timing, so the first timed run does not pay for a cold file cache.

The shared probe header will print more lines at first paint: first-paint-cpu-ns from getrusage, plus shared-objects, shared-object-bytes and media-objects from /proc/self/maps. This breaks the old parsing rule, because counts and sizes would be divided by 1e6 as if they were lengths. So the rule becomes three cases: the named moments are offset from the start, names ending in "-ns" are divided into milliseconds, and anything else is kept as a plain number. The mapped readings go through reportMapped, which converts bytes to MiB. The kept Readings are from the last run, not medians. That is fine for counts that should not vary between runs, but the label needs to say "at first paint" rather than suggest an average.

Processor time is reported alongside wall time because other programs on a busy machine move it far less. Its ratios are also taken against the text variant. I am reading /proc/loadavg before and after the timed loop and printing both in the platform line, so a noisy run can be recognised as one. If the file cannot be read, the value prints "?" rather than failing.

Because of the new keys, the report's first column is widened from 34 to 40 characters. The "bare program, application made" line goes, since application time is now kept only for the splash. Reading a missing key through operator[] yields zero, so if a probe stops printing a line, the report shows 0 rather than crashing. That is acceptable for a benchmark, but it is worth keeping in mind. The probes still run in turn within each round, so drift in the machine's load is spread evenly across all four of them.

There is nothing to unit-test in the driver itself. A check should run it once with a small run count under the offscreen platform. It should see all three probes exit with code zero and every labelled line printed. The media-object count for the splash and the main window should be what start-up intends, probably zero now that the player is loaded from its own module.